When the board line's constructor fails partway, its pseudo-terminal descriptors leak. This happens when the pty cannot be opened or named, the slave cannot be opened, or the link cannot be created. A constructor that throws runs no destructor, so the master and slave stay open for the life of the process. Also, a null result from naming the pty is never checked before it is used. A failed start should leave nothing open, report a clear error, and the documented contract should say so.

Right now the constructor calls posix_openpt, grantpt and unlockpt. It assigns ptsname's result straight into m_slavePath, opens the slave, and symlinks the link to it. Any failure goes through fail(), which throws. Because a constructor that throws never reaches ~BoardLine, the close(m_slave) and close(m_master) calls there never run. A link that cannot be made, say because the directory is wrong or unwritable, therefore leaks two descriptors. A ptsname that returns null would be assigned to a std::string, which is undefined behaviour, so that case needs its own check and message.

I'll pull the closing into a noexcept closePty() that closes only descriptors that are non-negative and then sets both to -1. The destructor and the failure path will share it. The opening steps go in a try block whose catch-all calls closePty() and rethrows. Covering the whole sequence with one handler is simpler than cleaning up by hand at each fail() site. Wrapping each descriptor in its own RAII type would mean more churn than this class needs. The -1 guard matters: if posix_openpt fails, m_master is negative, and m_slave has probably never been set. I still need to confirm that its default in the header is -1, not 0, so that close() is never called on stdin.

The header comment for the constructor should say the pty is closed again when the link cannot be made. A test should make the link creation fail, for example with a path in a missing directory. It should check that the constructor throws and that the process's count of open descriptors does not grow.